The header comments on the main frame no longer match what it does. The docks and the file list are now filled with their real panes by the frame's constructor. Stopping the workers is no longer a no-op. The comments should say this so readers are not misled.

Two comments in this header are stale. The first, on how a pane plugs in, says each pane's own issue sets its widget through SetFoldersPane, SetPropertiesPane or SetFileList, from the constructor or later. The constructor now does that wiring itself. The only caller that still sets a widget afterwards is probably a test putting in its own. The second, on StopWorkers, says there is nothing to stop yet. The folder reader and the command worker now exist, so that note is wrong. The comment should also cover the case of a worker that was never started.

This is a comment-only change, so the declarations stay as they are. Before I rewrite the StopWorkers note, I need to check in the implementation that a worker that is not running really is left alone. I also need to check that the constructor calls all three setters, so the wording matches the code. No test is needed for the comment itself.